The box effect can be handed any 32-bit value for its settings by a preset, but the arithmetic for softness and the X/Y offsets is done in int before it becomes a double. Extreme values, such as the most negative int, overflow there. Any stored setting should give a well-defined finite number, and ordinary settings should behave exactly as they do now.

In setupBox, objectScale is computed as (110 - s[kBoxSoftness]) / 110.0. The subtraction happens in int32 and is only promoted to double at the division. A softness near the bottom of the int range makes 110 - s overflow, which is undefined behaviour. setBoxPose has the same problem in a different form: -s[kBoxOffsetX] and -s[kBoxOffsetY] negate an int, so a value of INT32_MIN overflows before the division by 30.0 or 35.0.

I could clamp each setting to its intended range first, but that would quietly change how out-of-range presets render, and it isn't my call here. I will convert to double before the first operation instead, by writing 110.0 and double(s[...]). Every int32 fits exactly in a double, so normal values give the same result as today, and extreme ones just give large finite numbers. The angle helper used for bank and heading probably deserves the same check. A test should feed INT32_MIN and INT32_MAX for softness and both offsets and compare against the expected doubles. It should also confirm that a typical setting is unchanged.